In the print preview, typing a zoom value without a "%" into the magnification list (for example "60") still rescales the display. Only text that has a number before its first "%" should change the display scale. Anything else should leave the display as it is, as the list's comment already promises.

Right now applyMagnification takes the list's text up to its first "%" by passing indexOf(u'%') straight into left(). When there is no "%", indexOf returns -1, and QString::left with a negative count returns the whole string. So "60" trims and parses to 60 and reaches setMagnification as a real scale. The comment says a text without a number there reads as 0, which keeps the display unchanged, but that only holds when a "%" is present. I'll store the index once and pass 0 when it is negative, otherwise parse the prefix as before. That keeps setMagnification's existing "0 means leave it" behaviour and avoids a separate path that skips the call. I'll also reword the comment to cover the missing "%".

The edge cases are easy to pin down in the existing preview test by typing a series of texts in order. "80%" gives 80. "60" stays at 80. "%40" stays at 80 because the prefix is empty and parses to 0. "150%%" gives 150 because only the first "%" counts. The test should also keep checking that the page count and the zoom of 100 stay untouched after these inputs.